The 747 primary engine display misbehaves when its inputs are bad. If an N1, N1 target, N1 maximum, flap position or flap target is not a number or is infinite, the page still tries to print it and to draw bars and marks at meaningless positions. A failed or uninitialised feed should instead leave that number, bar or mark off, with the N1 readout showing an empty frame. The whole-number readouts in the status block are converted from SI units (duct pressure, cabin altitude, landing elevation, cabin rate), and an exactly representable value can show one unit low. Those should read the expected whole number. Decimal readouts should be formatted the same way as on the other 747 pages.

`DrawPrimaryEngines`, `DrawStatusBlock` and `DrawFlaps` pass simulator values straight into text formatting and geometry. The N1 maximum and N1 readouts go through `zvstring::AssignFloat64Decimals`. The N1 bar height is `n1 * kN1Scale`, the target and maximum marks sit at `351 + value * kN1Scale`, and the flap bar and target line come from `FlapPosition` and `FlapTarget` times `kFlapScale`. None of this is guarded. A NaN or infinity turns into a string nobody wants and a rectangle or line with a non-finite coordinate, and what the painter does with that is at best undefined.

For drawing, I'll compute each value once and skip the draw when `std::isfinite` fails. I'll do the same for the engine and status pages and their pointer helpers, so the whole 747 display treats a bad input the same way. The N1 readout keeps its frame, because `FramedReadout` still runs; I'll just clear the text with `SetLength(0)` so the box appears empty. The N1 maximum label is formatted but only painted when finite. In `DrawFlaps` the target line and its degree label both depend on `b`, so an early return after the finiteness check on `b` is simplest. The bar above it has its own check, so a bad target doesn't hide a good position. Clamping bad values to zero would draw a false reading, so I'd rather have nothing.

On text, I'll switch the decimal readouts to `b747_text::Decimals`, the helper the other 747 pages use, so formatting stays consistent. I still need to check exactly how it renders a non-finite value. The status block readouts (delta pressure, fuel total, fuel temperature) are painted without a finiteness check, so their output for NaN comes down to that helper.

The whole-number readouts have a separate problem. `DuctPressure * kPsiPerPascal`, `CabinAltitude * kFeetPerMetre`, `LandingElevationHeight * kFeetPerMetre` and `CabinVS * 196.85039f` are conversions. A value that should be exactly whole can come out a float step below it, and `display_frame::ToInt` then probably drops it to the lower integer. `display_frame::ToIntConverted` exists for this case: per its use elsewhere, an exact converted input shows its whole number. I'll use it for those four. `LandingElevationMode` keeps `ToInt`, because it isn't converted and only its integer part being above 0 matters for the automatic/manual choice.

Edge cases. Infinity has to be treated like NaN, because `inf * kN1Scale` is still infinite and `351 + inf` too. In the flap colour test, `std::fabs(FlapTarget - FlapPosition) > 0.01f` is false for NaN, so the colour falls to green, but nothing is drawn with it once `b` is non-finite. A finite input scaled to an overflow would also fail `isfinite`, which is the behaviour I want. The engine page's N2 bar needs both branches guarded, because the plain `else` would otherwise paint the red over-limit bar for NaN.

Tests should feed NaN and ±infinity into each N1 field and both flap fields, and check that no FillRect, Line or Text call gets a non-finite argument. They should also check that the N1 frame is still drawn with empty text, and that a good flap position still draws its bar when the target is bad. For the status block, pick SI inputs that correspond to exact whole psi, feet and feet-per-minute values and assert the printed integers match exactly rather than one less.